The French messages about the Minergie workbook do not follow French typography. They quote cell contents, file names and folders with straight double quotes, and the colon comes right after the word with no space. Users get a mix of conventions, because other texts in the program already use guillemets and non-breaking spaces. These errors should use proper French quotation and punctuation, as the rest of the French interface is moving to do.

Right now NumberOf and IntegerOf throw ECalcError with the "MinergieCellNotNumber" fallback text "…ne contient pas un nombre: \"%2\".", which has a bare colon and ASCII quotes. FindMinergieWorkbook throws "MinergieWorkbookMissing" with the workbook name and the folder in straight double quotes. French typography wants «\u00a0…\u00a0» with no-break spaces inside the guillemets, and a no-break space before the colon so the line never breaks between the word and its punctuation. I'll rewrite these French fallback strings in place and leave the Tr keys alone, so lookup and any translations keyed on them still work. Only the French source text changes. The %1/%2 placeholders and the .arg calls stay exactly as they are.

Both cell messages share the key "MinergieCellNotNumber", so I'll edit the two copies the same way. If they differ, one fallback wins depending on which path throws first. The same sweep probably covers other French messages too, such as download failures, the help file text, recap group labels and unknown-element errors, and the tests that compare exact strings need the new text. The missing-workbook test should check the exact French sentence with guillemets and no-break spaces, with the native folder path in it. The Italian case should still match its own «…» form.